The launcher installer records the launcher's install directory and version in a run-wide setting as soon as it finds the artifact, before anything is unpacked. When a later step fails, such as the extract, the command build or the unit file, that setting still points at a launcher that was never installed. This also makes the installer awkward to test, because every call changes global state. The installer should hand back where it put the launcher together with the command it built. The install flow should then record the place, and only after the install has succeeded.

Right now `Launcher(home, owner)` calls `SetLauncherHome` right after it resolves the `launcher_vk` artifact. It then reads `launcherHome().home` back as the launcher directory. `createLauncherService` also reads `launcherHome().home` for the unit's `ServicePath`. The only thing returned is an `ops::LauncherCommand`. The current test `FailuresLeaveNoUnitFile` even states the side effect as intended: "The launcher's place is known before anything is unpacked". It checks that `launcherHome().home` equals `kLauncherDir` after a failure.

This is the cause of the problem. A value the rest of the run treats as "the installed launcher lives here" gets written before extraction, command setup and unit file creation have happened. When any of those fails, the global is stale. Since every call to the installer mutates that state, tests have to reset it with `SetLauncherHome({})` and reason about ordering between cases.

I plan to have `Launcher` build a local `LauncherHome` and pass its directory into `createLauncherService` as an explicit parameter. It then returns both the home and the command in a small result type, `InstalledLauncher` with `home` and `command`. The caller in the driver, `LauncherStep`, does the `install::SetLauncherHome(std::move(made->home))` once the result is good, then keeps `made->command`. I could instead defer the `SetLauncherHome` call to the end of `Launcher`. That would fix the staleness, but the installer would still own run-wide state and tests could not see the home without reading the global. Returning it keeps the installer pure with respect to that setting and leaves the decision with the flow. This lets the installer source drop its include of `launcher_home.h`, while the driver file adds it.

Edge cases: on the artifact-not-found path nothing is set, as before. On every failure after that, the global now stays empty. The `KeysFile…` tests depend on the launcher's place being recorded, since `CreateKeysFile` probably reads `launcherHome()`. Those tests previously got that as a side effect of `Launcher`, so I will give the fixture a helper, `InstallLauncher()`, that calls `Launcher(kHome, "zelk")`, sets the home the way the flow does, and reports success. The key tests call that instead.

Other call sites need the new return type. That includes the `LauncherRunServicesTest` fixture in the services tests, which now takes `launcher->command`. The identity-service test passes `launcher->command` to `NewIdServiceInstaller`, and `LauncherServices` calls take the command member too. Anything else that calls `install::Launcher` probably needs the same look.

The tests should pin down a few things. The returned home is `kLauncherDir` with version "2.0.1-17". The command still has the expected env, binary path and args. `launcherHome().home` stays empty after a successful install, because the installer no longer sets it. `FailuresLeaveNoUnitFile` should flip its expectation: for every failure case, `launcherHome().home` is "" and no unit file exists. `NoLauncherArchive` keeps its empty-home check.